When no InitialLocalFolder is saved, the local pane opens in the temp folder that start-up switches to, so downloads land there. It should instead open in the folder the program was started from. If that folder cannot be entered, it should fall back to the user's Documents folder.

On create, OnCreate enters LocalStartFolder only when it is non-empty. Otherwise it reads ProcessCurrentFolder() as the local folder. By then start-up code in WinMain, probably PrepareWorkFolder or something near it, has made the temp work folder current. So with no saved setting the local pane shows the temp folder, and a download goes there. I can't recover the start folder afterwards, so WinMain has to capture it into a new global before anything changes the directory. The global needs a declaration in the app-state header and a definition next to CurrentLocalFolder. If the captured folder is empty or EnterLocalFolder fails on it, I'll enter the Documents folder from SHGetSpecialFolderPathA with CSIDL_PERSONAL. Using it needs shlobj.h.

The saved-setting path stays first and unchanged. The existing test starts the program without InitialLocalFolder, so it should check that the local folder text (control 5001), plus a trailing backslash, equals program.path(). That pins down that the pane shows the launch folder and not the temp folder.